Commands written to tags over MQTT are accepted too loosely. A Boolean is written to any numeric tag as 0 or 1. Integers go through with no range check against the tag's format, so -1 could be sent to an unsigned word. A large whole double is formatted with nine significant digits, which can lose digits. A metric type the gate does not know is not looked at.

A value should be written only where it fits the tag. It must be the right kind first, then within the tag's range. A refusal should name the metric type or value and the tag's format and range, so operators see why a write was refused.

Today valueText turns a Sparkplug metric into the text a tag is written with. It refuses a null metric, and it refuses a String for any tag that is not text, or a non-String for a text tag. Past that it is very permissive. A bool becomes "1" or "0" for whatever numeric tag it lands on. An int64 or uint64 goes straight through std::to_string with no look at the tag's format. A double for an f32 tag is printed with %.9g. A double for an integer tag only has to be finite and whole, and then it is also printed with %.9g. For anything near the top of a u32 that yields exponent notation and drops digits. The metric's declared datatype is never consulted.

I want the decision made in two steps: kind first, then range. A String goes only to a text tag, and a Boolean only to a bit tag. Numbers go to f32 or to an integer format. Each integer format gets an explicit whole-number range. u16 and hex take 0 to 65535, s16 takes -32768 to 32767, bcd takes 0 to 9999, and u32 and s32 take their usual 32-bit bounds. I deliberately do not accept a word's two's-complement reading, so -1 is refused by a u16 and not quietly turned into 65535. A format with no range and not f32 refuses any number, naming the metric type. I also map DataType to readable names such as Int32, Float and Boolean. Any datatype outside that set is refused outright, so a write never depends on a type the gate has not thought about.

For integer tags, int64 and uint64 are compared against the range directly. Doubles must be finite and whole, then in range, and are then printed through an int64 cast rather than %.9g, so no digits are lost. NaN falls under "not a whole number". For f32 tags, a double must be finite and within float's maximum magnitude. It is then rounded to the nearest single and printed with nine digits, which reproduces that float exactly. An integer for an f32 tag is accepted only when a float holds it exactly. One subtle case: for int64 values near the top, both the float and the double comparison round to 2^63 and would compare equal. So I add a magnitude bound below 9.2e18 for signed values and 1.8e19 for unsigned ones to keep those out. Refusal texts print doubles with %.17g so the operator sees the value that was actually sent.

The refusal wording changes. A string to a numeric tag now reads "a String for a tag of format u16" instead of "a text value…". Range refusals read like "the value -1 does not fit a tag of format u16 (0 to 65535)". The existing gate test case TextForNumber expects the old phrase and has to be updated. The other gate cases, such as "does not fit" and "not a whole number", should still match. I use tags::formatName for the format in the kind refusals and the integer range refusals.

Other work around this, such as broker status and queue drops, is going on alongside. It does not touch this logic.

Tests should be a parameterized table that parses a one-line items file for each address and format, then runs valueText. Accepted cases should check the exact text, and also that tags::setWriteValue takes that text, so the two sides agree. Refused cases should check the message fragment. The pairs worth pinning down are: u16 at 65535, negative Int32 to u16, UInt32 65536 to u16, a small Int8, Boolean and String to u16, a whole double, a fractional Float, NaN, and the s16 bounds. It should also cover f32 exactness for large integers, out-of-range doubles for f32, and the bcd ceiling.